The int8 VNNI pairs kernel spends too much of its budget on the shuffle port. For each full-width row it splits the 64 codes into a low and a high half, and that takes two lane shuffles per row. That port is already the kernel's bottleneck. Full-width rows should reach the dot products without those shuffles, and results must stay exactly the same, partial-width rows included.

Today `pairs4` loads each of the four rows as a whole `Row`: `load_row` when `cols == kBytes`, otherwise `load_row_first`. It then builds `lo` and `hi` with `_mm512_maskz_shuffle_i64x2` using immediates 0x44 and 0xEE, which repeat the low 256 bits, or the high 256 bits, across the register. The two halves feed two chained `_mm512_dpbusd_epi32` calls against `q.lo` and `q.hi`. That is eight shuffles per call on the port this kernel keeps busiest. When the row is full width I can get the same repeated-half layout from memory: load 32 bytes and broadcast them with `_mm512_maskz_broadcast_i64x4`. A broadcast from memory needs no shuffle uop. Then I apply `flip`, since `load_row` presumably flips the codes for dpbusd's unsigned operand.

I add a small `load_half` helper that does this, and call it at `rows[r]` and `rows[r] + 32`. The partial-width path stays on `load_row_first` plus the shuffles, because it probably masks the tail and a plain 32-byte read could go past the valid data. I still need to confirm that `flip` on the broadcast register matches what `load_row` does, and that an unaligned `loadu` is fine here. A test should check that full-width rows give the same sums as before, byte for byte, against a scalar reference. It should cover extreme code values and misaligned row pointers, and also a `cols < kBytes` case so the fallback path stays tested.